Flashing a single image should overlap reading the file with sending it to the device, so the next piece is already read while the current one goes out, instead of reading and sending strictly one after the other. This must stay invisible from outside. Any size of file still goes out as one download of the exact bytes, with the same progress output, including files spanning several chunks.

Today `FlashOneWritesTheWholeFile` flashes a single 5000-byte file. It checks the progress bars, the commands "download:00001388" and "flash:boot", and that the device holds exactly those bytes. I plan to make `flash_one` read the file chunk by chunk on a second thread, one chunk ahead, into two buffers used in turn. The risk is in buffer reuse: a buffer refilled before the sender is done with it, chunks sent out of order, or a short final chunk handled wrongly. A 5000-byte file is probably a single chunk, so it never reaches any of that. I keep it as the one-chunk case and add a size of three full chunks plus 7 bytes. That gives four chunks, so each buffer is filled twice and the last chunk is partial.

The test loops over both sizes. It clears `device.commands` between runs and builds the expected download command from the size with `%08zx`, so it matches the existing eight-digit hex form. For the byte comparison I use `EXPECT_TRUE(... == bytes) << size`, so a failure on the multi-chunk file names the size instead of dumping megabytes. The progress output stays the same two bars. That pins down that the pipelining changes nothing visible: one download, the exact length, identical contents.